Listing the sheet names of a large .xls workbook is slow. Even when only the names are wanted, the helper loads every cell of the workbook first, so a big file takes about as long to list as to read in full. Asking for the names should be quick and should not pay for cell data it never uses. Reading the cells of a chosen sheet must keep working as it does today.

Today XlsFile::open always calls freexl_open, which parses and loads every cell, and only then reads the sheet names. For a large workbook that load is most of the cost. Yet the caller in main only wants the names when sheet is negative. FreeXL has freexl_open_info, which opens the file for metadata without loading cells, so I let open take a choice of what to load. I give it a default of reading cells so other callers keep their present behaviour. I add a separate open path for names only, not a lazy reload inside readCells, because the helper opens a file for exactly one purpose.

The catch is that a handle from freexl_open_info cannot serve cell reads. So I record which mode was used in a member. readCells then refuses, with its existing damaged failure, when that member is not the cells mode, rather than asking FreeXL for data it never loaded. The member is set only after a successful open. The error handling and the encrypted check after open stay as they are, and since freexl_get_info is still called on the info handle, that check still needs to work in names-only mode. A test should show that listing names gives the same list in both modes. It should also show that readCells fails on a handle opened for names only.